The report widget gets each new bilateral or snapshot page from its dialog as a raw pointer sent by a signal, so ownership rests on convention and a missed connection leaks the page. Pages should be handed over with clear ownership, and only when the dialog is accepted. Also, when a session has no assessment, the Physical Assessment row should say so and not be tickable.

Today the report widget has two pairs of slots. One slot in each pair opens a dialog. The other, slotBilateralReportCreated or slotSnapshotReportCreated, receives a MotionPair* or SnapshotPair* from the dialog's signal and passes it to addPairRow as a raw pointer. The dialogs only close, so the caller cannot tell a save from a cancel, and whoever connects the signal must remember to take ownership. I will have each dialog keep the page in a unique_ptr, call accept(), and offer a takePair() that hands the page over once. Each add-button slot can then run its dialog and, if takePair returns a page, add it as a ticked row. That removes the two receiving slots, and addPairRow takes a std::unique_ptr<Pair>. I prefer this to keeping the signal with a unique_ptr argument: queued or multiple receivers make move-only signal arguments awkward, while a synchronous modal result is simpler. Tests should check that the dialog's result is Accepted exactly when a pair comes back, and that a second takePair returns null.

For the assessment, I keep a pointer to the row's label, assessmentLabel, read from cell (0, 1) of its grid. showAssessmentAvailability runs when the items are populated. When the session has no assessment to print, the label says so and the box cannot be ticked. When an assessment becomes available again, the box is ticked as it was at first. Tests should cover both states.